The declarations of `decodeChar` and `encodeChar` in the encoding base class wrap their parameters onto extra lines, unlike the wider single-line style now used across the encoding and cipher sources. They should be reformatted to match, with no change to signatures or behaviour, so the code reads consistently.

The base class declares `decodeChar` with its parameter list split after `bytes` and `encodeChar` split after `unit`, which follows an older, narrow line width. The UTF-8 coder's overrides and definitions, the UTF-7 helpers and the cipher buffer and file functions are being moved to a wider limit with brace-on-same-line bodies. If this header stays as it is, it is the one place left in the old layout, and later formatter runs will keep touching it. So I apply the same rules here. `encodeChar` now fits on one line, and `decodeChar` breaks only before `uint16_t& unit`. That matches how the UTF-8 override is laid out, so base and override read alike.

Nothing semantic changes. Parameter types, order, const-qualification and the `virtual` keyword all stay the same, and the comments describing kInvalidSequence, kIncompleteSequence and kUnencodable are untouched. No new test is needed. The existing encoding tests should still compile and pass unchanged, which confirms the change is layout only.